The 优  化 button on the input window does not yet carry an order through to a run. It should check the order and remind the operator to save it. It should then open the start dialog with the order's figures and stock table, run at the chosen level and time limit, and bring the result window forward. The operator's window settings, including the label template file, should also be kept between sessions in Vetrix.ini.

Today the application object holds the run state, a fixed MachineType code of 10001 in the optimiser block, and the two ini files. Reading settings only pulls the previous work sheet name from Vetrix.ini. There is no place to keep what the optimise command gathers from the window (order name, note, time limit, level) so the start dialog can show it and the run can use it, and no field for the custom label template named in the settings as "标签文件名". I add a TRunRequest member and a LabelFile string to the application, beside the window-flow settings. I drop the hard-coded MachineType, because the machine settings now come from Machine.ini through the machine module. Any remaining readers of MachineType still need a look and probably have to move to App().Machine.

The header needs the OptimiseCommand include for the request type. The input window gains a controls adapter so that settings loading and saving can read and set radios, checks and text fields by name. A test should pin down the flow end to end. The unsaved-sheet reminder should appear, and the time limit from Edit8 should be stored in minutes converted to days (0.02/1440). The dialog labels should show the name, note, area 3.6, thickness, line count and piece count, and the selected-sheet count should come out as 1.